The error numbers that data-file refusals carry are declared in the `fileerr` namespace as plain names (`Malformed`, `OutOfRange`, `Overflow`, `Missing`, `TooLarge`). Every other constant around them uses the k-prefixed style, such as `kMaxDataFileBytes`, `kNriRecords` and `kImageTop`, so these stand out and read like enumerators or types.

They should follow the same convention. The parser also has its own cap for over-long numbers, and once the error names are brought in line its name would collide in reading with the "file too large" error number, so it should be named for what it means.

Refusal behaviour, messages and error numbers must not change.

The parsing code refuses a bad EEPROM or NRI data file by returning a `FileRefusal`. Each refusal carries a line number, a reason text and an error number taken from the `fileerr` namespace. The values are 13 for malformed content, 9 for out of range, 6 for overflow, 62 for missing and 7 for a file over 64 KiB. These are the only constants in their neighbourhood without the `k` prefix. That makes calls like `fileerr::Malformed` look like enum members rather than plain `constexpr int`s. I want them renamed to `kMalformed`, `kOutOfRange`, `kOverflow`, `kMissing` and `kTooLarge`. The values and the comments beside them stay exactly as they are, because the error box shows these numbers to the user.

There is a complication in this file. It already defines a local `kTooLarge = 1000000000`, which `wholeNumber` uses as a saturation cap: once a digit string would exceed nine digits, the running value is clamped to that sentinel. `numbered` then drops the number from the message when `n >= kTooLarge`, so a huge address prints as just "address". The error number is always qualified as `fileerr::kTooLarge`, so the compiler would not confuse the two. A reader would, though: two `kTooLarge`s with values 1000000000 and 7 in the same translation unit invite a wrong edit.

I considered leaving the local one alone and giving the namespaced one a different name, such as `kFileTooLarge`. That breaks the one-to-one match between the description ("file larger than 64 KiB") and a short category name like its siblings. The local constant is the one whose name is vague anyway. It does not mean "too large" in any error sense; it means "more than nine digits", which the comment above `wholeNumber` already says. So I rename it `kBeyondNine` and update that comment, `wholeNumber`'s `std::min` and `numbered`'s comparison together.

The semantics of that cap must not shift. The clamp is `std::min(n * 10 + digit, cap)`, applied every step. Because the running value never exceeds 1000000000, multiplying it by ten cannot overflow a `qint64`. `numbered` tests `>=`, so exactly 1000000000 also suppresses the number. Only the name changes, not the value or the comparison. Range checks keep working as before: a clamped address is still at least `memorySize`, a clamped value is still above 65535, and a clamped record number is still above `kNriRecords`.

Every refusal site needs the new names. That covers `checkedLines` (size, line length, control character), `parseEepromDataFile` (memory size, field count, non-numeric address or value, out-of-range address, value above 65535, duplicate address, gap), `parseNriDataFile` (comma, record number, range, quoting, no records) and `nriLinesToProgramme` (missing record, bad record text). The header that declares `fileerr` changes, and so does the test helper `expectOneVerdict`, which lists all five numbers. Any other user of `fileerr`, such as the code that builds the error box, probably needs the same rename. I'll search the project for the old spellings rather than assume.

For tests, the existing `expectOneVerdict` check keeps pinning that every refusal's number is one of the five. I'd also want one case per category asserting the literal value (13, 9, 6, 62, 7), so a rename can never silently shift a user-visible number. A ten-digit address should still refuse as out of range, with the reason reading "address outside 0..N" without a number.